The "USB" group in the settings file holds one mark per device path that the link has claimed. Today the main view's settings class owns it: it exposes a reset for that group, and the tests write marks straight into the raw store. That is the wrong owner. The link should read, write, list, drop and clear its own marks through an ordinary settings-group interface. The view should no longer know the group exists. Escaped device paths must still round-trip, other running copies must still see the marks, and clearing must leave every other group alone.

Right now `ViewSettings::ResetUsbRegistry` calls `store_.RemoveGroup(settings::kUsb)` and returns 1. Its comment says an empty group and a missing one are the same, because removing the group recreates it empty. The tests talk to the store directly: `store->Write(names::kUsb, path, "0")`, `ValueNames`, `Read` and `Remove`. They reset through `ResetUsbRegistry()` on a view taken from `View()`. So the device registry is split. The view owns the reset, and everyone else pokes at the raw store by group name. The link, which is the code that actually holds devices, has no typed way to manage its own marks.

I want a small store-backed group object, constructed from a `SettingsStore` and a group name. It implements the settings-group interface the link already uses: `SetValue`, `Value`, `Keys`, `Remove` and `Clear`. The link then marks devices through that interface and never touches group names or escaping itself. I could instead move `ResetUsbRegistry` to some link-side helper and keep the raw store calls, but that keeps the name-string plumbing scattered. A group object confines the "USB" name to one construction site and makes the marks testable through the same interface the link sees. Once that exists, `ResetUsbRegistry` goes away from `ViewSettings`, along with its declaration in the header. The header comment on the view's operations should say that the "USB" group and its reset belong to the link. Any caller of `ResetUsbRegistry` still needs a look and has to switch to clearing the group.

The edge cases are all in the device paths, which become value names. Paths contain '/', ':', '=', ';', '#', spaces, commas and non-ASCII text. They must come back through `Keys` exactly as given, and no '/' may turn into a nested INI group. The group object has to rely on the store's `EscapeName`/`UnescapeName` rather than invent its own escaping. A second `SettingsStore` on the same file, wrapped in its own group, must see every mark. A removal made through that second copy must be visible through the first. After `Clear`, `HasGroup(kUsb)` must be false, `Keys` empty and `Value` of a former mark `std::nullopt`, while the `kPcFile` group written by the view survives.

The tests move to the new object. The round-trip test builds a group over `*store`, holds it as the interface reference the link would use, and writes each path with a value such as "1234:5678". That value is probably a vendor/product pair, and it is more telling than "0" for checking it comes back intact. A second copy then checks `Keys` against the sorted paths and `Value` per path, and the raw INI check still confirms no child groups. The test removes the first path from the second copy and checks it is gone from the first, with one fewer key. The escape/unescape identity check on each path stays. The reset test becomes a clear test. It saves a folder through the view, sets two marks, clears them, and asserts both that the group is gone and that reads return nothing, while the folder group remains.

Separately, the shared-font setup has a local struct named `Spec` with an array `specs`. I am renaming them to `FontDef` and `defs`. That rename has no bearing on behaviour.